The RH one-way slab window has a single top-bar diameter box, so both supports' effective depth comes from the same bar. With capacities given, a designer with 12 mm over the left support and 25 mm over the right cannot enter that. Each support should take its own top bar. Element files saved before the new box must still open correctly, with the old single value applied to both supports, whatever the window held before loading.

When an element file is read, each text box's Text line is applied in turn. A control with no line in the file keeps whatever the window held, apart from the existing fallback for check boxes. For the new right-support diameter box, txDArmSupDer, that would be wrong. An old file has only txDArmSup, and leftover window state would leak into the right support. So in FormLeeFile2 I keep track of which text controls got a Text line during the read. After the whole file has been read, any text control that carries a kCopiaSinLinea property naming an existing control, and that got no line, takes that control's text. This step has to run at the end, after the source box has been filled from the file. It has to key on "no line in this file", not on an empty value, so that a new file's own value always wins. It also must not skip the copy when the control was filled by an earlier load.

In this file's test I set up two files: one with only txViejo, and one with both boxes. Both controls start at 16. I load the old file, then the new one, then the old one again. The check is that txNuevo gets 20, then its own 12, then 20 again rather than staying at 12. The slab-window declaration and the calculation pass each carry their own tests elsewhere.